When the added-velocity event fires (half the goal swept in the Runge–Lumavx plot, or half the angle in the spiral run), the switch to coasting is written out twice, once in each place. The two copies must stay identical: thrust off, coast line style, arc count, thrust vector kept, event cleared. I want one shared definition so they cannot drift apart.

Right now `PlotRungeLumavx`, once `DPU.PerigeeDV == 1` and `S - G / 2 >= 0`, writes a result row. It then sets `ThrustNow = 0` and `ThrustOnFactor = 1`, passes a zero line attribute to `SetLineAttribut`, calls `CountArc(0)` and `InitThrustVector("no_init")`, and clears `DPU.PerigeeDV`. `SpiralAddedVelocityEvent` runs the same seven statements after its own `Row(T, 0)`. Only the local variable name differs: `coast` in one, `solid` in the other. Both are zero, so the behaviour is the same. Clearing `DPU.PerigeeDV` is what stops the event from firing again, and it would be easy for someone to change one copy and not the other.

I'll put the sequence into one parameterless function next to `PerigeeBurn` and declare it in the shared header with a comment saying what it does. Each caller keeps its own row output (`ResultRow` or `Row`) and, in the spiral case, its orbit calculation, because those differ. The order stays the same: row first, then the state reset. A test should check that after the event both paths end with thrust off, `ThrustOnFactor` at 1, and `PerigeeDV` at 0, and that the event does not fire a second time.